The per-line run state (status, last answer, timings, sent text, error text) lives in the loaded command lines of the test model. Because of that, a reload or a plot has to reach into the definition itself to find what the last run produced. Run results should be kept apart from the loaded test definition. The line plot must still show a line's last answer when no loop history exists: one series of samples for list results, "Marker number" captions for marker sums, and the "Please run at least 1 measurement" notice when nothing has been run.

Today ValuePlot takes the model, the loop history and a line index. When the history is empty, it falls back to the command line itself. It checks that line's Status is Done and that its Result.Value is non-empty, then splits that value into numbers. The tests set up this state by writing straight into model.Commands[0].Status and Result.Value. That only works while run state is stored on the loaded lines. Elsewhere the run state is moving into a separate CaseRun with Lines and Blocks, fitted to a model with Fit and checked with Fits. So ValuePlot has to read the last answer from there.

I add a CaseRun parameter to ValuePlot. When the state fits the model, it takes state.Lines[lineIndex]; otherwise it uses an empty LineRun. I chose the Fits guard over indexing blindly because a state that has not been fitted, or was fitted to an older, longer model, would otherwise read out of range or report stale answers. With an empty LineRun, Status stays away from Done, so the caller probably gets the "Please run at least 1 measurement" notice. The caption, the result kind and the index bounds check still come from the model's command line. Only the run data moves.

In the test file, each test builds a CaseRun, calls Fit(model), and passes the state to every ValuePlot call. The no-loop test now sets state.Lines[0].Status and Result.Value instead of writing to the model. Switching model.Commands[0].Result.Kind to MSUM stays on the model, because the kind is definition data. Other callers of ValuePlot, probably in the UI, also need the state passed in and still need a look.

The tests should pin down the following:
- An empty history with an unrun line gives the notice.
- A Done line with "1.5,2.5,3.5" plots X 0,1,2 under the "Sample" caption.
- MSUM switches the caption to "Marker number".
- Loop history for a marker sum still yields one series per marker, named "Marker 2" for the second, with Y 10 and 20.